URL parsing currently lives inside the userspace package, so anything else that needs to parse or resolve URLs has to depend on userspace. It should be a standalone package that the proxy dialer and other userspace code consume like any other library, without any change in behavior.

Today the proxy dialer pulls in the userspace URL header and calls ParseUrl unqualified, because it sits in the same namespace. NewProxyDialer trims the fallback text and prepends "http://" when there is no "://". It then parses the result, wraps any parse error with the quoted text, and accepts only the http, socks5 and socks5h schemes. Once the parser moves into its own package and the url namespace, that unqualified call no longer resolves. So I switch the include to the new package header and call url::ParseUrl explicitly.

I could add using-declarations here, as I do in the beast-stream file, which needs ParseUrl, ResolveUrl and Url many times. But this file makes one call, so qualifying it inline is clearer. Nothing about error wrapping or scheme checks should change. The existing fallback-proxy tests (empty input, a bare host gaining http, unsupported schemes rejected) should pass unchanged. Any remaining includes of the old header still need a check.